When the command-line tool is killed while talking to the ECU (by Ctrl+C, SIGTERM at logout or shutdown, or a closed terminal), it dies without closing the link properly, so an ECU in test mode stays there. The tool should end cleanly instead: take the ECU out of test mode, say which signal ended it, and exit with 128 plus the signal number, as a shell reports it.

Right now TCliSession runs its waits in nested event loops: Connect runs a QEventLoop around CheckConnection, and Exchange does the same for each request. Nothing ties a signal to the session, so a signal kills the process while one of those loops is running, and the link's last words, such as the leave request of test mode, are never written. The session needs a way to be ended from outside. I am adding EndNow(signal), which records the signal once, stops the session clock if there is one, calls m_link->Shutdown() so the port writes its last words before it closes, and calls QCoreApplication::exit so any waiting loop returns. EndedBy() returns the signal, or 0 while the tool runs, so main can report it and return 128 plus its number.

Every later path has to respect m_endedBy. Connect must not enter its loop, and returns exitFailure. Exchange returns an empty result at once. ReportFailure stays quiet, because the ended-by message already explains the end. A second signal must do nothing. Tests should check a signal during Connect, a signal during a running command, the exit status, and that the leave request is written.